Small frames on our TCP connections (TLS listener, plain TCP dialer, phone session, nudge listener) can be held back by Nagle's algorithm until the peer acknowledges earlier data. This adds latency to interactive traffic. Every connection we open or accept should send each frame immediately.

Today the TLS listener's acceptor takes the accepted tcp::socket from async_accept and passes it straight to AsioTlsConnection::make. The socket keeps the system default, which leaves Nagle's algorithm on. A short TLS record can then sit in the kernel until the previous one is acknowledged, and that stalls request/response exchanges. The fix is to set TCP_NODELAY on every socket we own. A shared helper in a socket-tuning header does this, so the listener, the nudge listener, the phone session and the TCP connection all use one call and there is no copied set_option code. In the listener I call it right after the error check and before the TLS wrapper takes the socket. A failure to set the option should not drop the connection. I still need to look at whether the helper ignores errors.

The test connects a loopback client and server pair. It first checks that no_delay starts out false, so the test proves something, then applies the helper to both ends and expects no_delay to be true.